A format with four or more "z" letters currently shows only milliseconds: "zzzz" prints the same "045" as "zz". A database keeps times to 1/10000 of a second, so those values cannot be displayed fully. Such a format should print four digits. The rounding has to keep the date, hours, minutes and seconds consistent with that fraction, even at the last 1/10000 s of a day or of 9999-12-31. Otherwise the output is wrong or rolls over.

Today FormatDateTime decodes the value through the millisecond path. As the existing case shows, a run of "z" letters is one token, and "zzzz" prints the same three-digit millisecond figure as "zz". I want a run of four or more to print tenths of a millisecond, so a value at 45 ms shows as "0450". Shorter runs stay as they are; "zz" still gives "045".

The naive approach is to format the milliseconds and then work out a fourth digit from the leftover fraction. That breaks at the edges. A value just under a day boundary could round its fraction up to 10000 while the seconds stay at 59, or the ms-rounded seconds could disagree with the finer digits. So a format that shows 1/10000 s should round the whole value once, to 1/10000 s units, and take the date, hour, minute, second and fraction all from that one integer. A fine-grained decode that does exactly this, using llround on the whole value times 864000000, sits beside DecodeDateTime. Formatting with "zzzz" should use it, and other formats should keep the millisecond path.

The tests need to pin down several things. (kUnitsPerDay - 1) / kUnitsPerDay must print "23:59:59.9999", not roll over. A 2026 timestamp at 1234 ticks past 10:00 must come out exact. The last tick of 9999-12-31 must stay on that date and not carry into year 10000. The record codec tests for TIME and TIMESTAMP values at 1/10000 s probably rely on the same precision and still need a look.